Window names such as "frmPracticeTest" are typed out as string literals in several places: the dialogs' object names, window registration, and the ShowWindow/UnloadWindow calls. A typo in any one of them silently breaks a lookup. Every lookup should use one shared, compile-checked spelling.

Right now PracticeTestDialog sets its object name with the literal "frmPracticeTest". InstallPrintingWindows registers the practice window under that same literal, and the menu handler's ShowWindow call repeats it. The setup and preview dialogs do the same thing with "frmPrintSetup" and "frmPrintPreview". Nothing ties these copies together, so if one is misspelled, ShowWindow probably just fails to find the window and no compile error appears. I'll put one inline constexpr name per window in the platform Windows header, next to WindowSeam. That covers main, paper, graph, explain, select, logo, options, about and the three printing windows. Every use site then refers to these constants.

This dialog needs to include that header and use kPracticeTestWindow as its object name. The values themselves don't change, so any code that still uses the literals keeps working. Other literal uses, for example for frmPaper or frmSelect, still need to be checked. A test should pin down that the practice dialog's objectName() equals the name it is registered under, and that ShowWindow(kPracticeTestWindow) finds it.